Evaluating a group's likelihood contribution, and its score, spends time on work that repeats on every call. Each call first copies the group's fixed transformed design and its adjusted response into scratch, and only then runs the filter, even though that data never changes between evaluations. The Householder step and the norm also accumulate their inner products in one serial sum, so each product waits on the one before. I want group evaluation to be faster. Results must still come out bit-for-bit the same on every call, and callers that pass the response separately must still work.

Today `Panel::prepare` builds two vectors per group. `xn` is T x q, allocated with at least one column, and `y0` has length T. `designContribution` and `designScore` then copy the q columns of `xn` and then `y0` into `a.v`, which is T x (q + 1) scratch. Only after that do they call `filterInnovations` with `a.v` as both the input and the output. The data never changes between evaluations, so this copy is pure overhead inside the optimiser's loop. The fix is to lay the data out the way the filter wants to read it. I make `g.xn` T x (q + 1), with `y0` written into its last column. Then a Mat view of q + 1 columns over that storage is already [XN y0], and the filter can read straight from it.

`designContribution` is also exposed to tests, and its signature takes `xn` and `y0` separately, so I keep that interface. I add a small `designOf(xn, y0, v)`. If `y0` sits exactly one leading dimension past the start of `xn`'s last column, at `xn.p + q*xn.ld`, it returns the widened view `Mat{xn.p, xn.ld, T, q + 1}`. Otherwise it falls back to the old copy into `v` and returns `v`. The filter's output stays `a.v`, so input and output no longer alias on the fast path. `filterInnovations` already takes them as separate arguments, but I still need to confirm that it treats its input as read-only. The Panel's storage is reached through a `const_cast`, so a write there would corrupt the group's design for later calls. `designScore` gets the same treatment, and the Group gains a `y0()` accessor that points into `xn` at column q.

The alternative is to have the filter accept `xn` and `y0` as two pointers. That would touch the filter's interface and every caller. The adjacency check keeps the change local, and it degrades gracefully for any caller that passes `y0` from elsewhere.

The edge cases sit around T = 0 and q = 0. The allocation becomes `max(T, 1) * (q + 1)`, which is never empty. `y0()` offsets by `q * data.xz.rows`, which I take to be T. The Mat passed in uses `max(T, 1)` as its leading dimension, so when T = 0 and q > 0 the pointer test fails and the copy path runs over zero rows, which is harmless. When q = 0, `y0` is the first column and the view is T x 1. The header comment should say that `y0` may be the column after `xn`'s last.

Separately, the inner products in `norm` and in `triangularDiagonal`'s reflector application are single serial sums. I replace them with a `dot` that keeps four running sums, combined as `(s0 + s1) + (s2 + s3)`, with the tail added into `s0`. The order is fixed, so repeated calls give identical bits, which matters for reproducible optimisation. The summation order does differ from before, though, so any test pinned to exact old values may shift in the last bits and need updating. `norm` still falls back to `DNRM2` outside its range.

Tests should check three things. `designContribution` must give identical values whether `y0` is passed adjacent to `xn` or as a separate buffer. `Panel` evaluation and scoring must match the copy path, including q = 0. Repeated evaluations must return identical results.